Saving a package writes a temporary file, verifies it and renames it over the chosen name, but nothing forces the data or the rename onto the disk. A power cut just after "saved" can leave an empty or missing package. Once a save is reported, the package must survive a power cut.

Today writePackage writes the archive to a fresh output file and checks it with verifyPackage. It then renames that file over packagePath with core::renameReplacing and returns success. No fsync happens anywhere on that path. The file system may commit the rename before the file's data, so after a crash the chosen name can point at an empty or truncated file. The rename itself may also still sit only in memory.

I'm adding core::syncFile and core::syncFolder beside renameReplacing and writeFileReplacing, which need the same fix. I sync the output after verification and before the rename, and I return any error as is. Then, after the rename, I return the result of syncFolder on the target's folder. On Windows both calls do nothing, and a folder that rejects fsync with EINVAL counts as synced. A test should check that a sync failure leaves packagePath untouched and reports CannotWriteFile. It should also check that a normal save still succeeds on a file system that cannot sync folders.